The fit-through-filters benchmark only covers file-backed sources: a tiled TIFF, a striped TIFF, a BMP and a JPEG. None of them behaves like a wavelet decoder below its coarsest level, which decodes a whole strip of rows for any one of its rows and keeps none of it. That is exactly the case the banded multi-resolution reads align to the strip grid for. A source of that kind should be measured too, and the benchmark should report how many whole strips it decoded. Then a regression that makes a strip decode more than once shows up in the numbers.

Today FitThroughFilters runs over the files from kTiledTiff to kJpeg. Each run opens a fresh reader, reads the fitted scene through the viewer's filters and counts the reads, strips and rows that the recording stage sees. It also times gdal_translate alongside. Those counters tell me how many rows and reads reach the source, but not what each read costs the source. For a file reader, asking for a few rows costs roughly those rows. For a decoder that produces a whole strip for any row it is asked about, a band that ends in the middle of a strip makes the next band decode that strip again. The filter's beginBands sets m_bandGrid to the upstream strip height for this reason. A source that declares its rows cost only themselves is read on a grid of single rows, while the strip height it is told to use stays the real strip height. Nothing in the benchmark exercises the strip-costly path against a source that actually pays for it.

I want a source made in code rather than another file. No file format I have stands in for the decoder's behaviour, and a synthetic one lets me count decodes directly. WholeStripSource is a PXIImageReader with one resolution: its magnification range is 1.0 to 1.0, its width is kFitWidth, its height is kFitHeight, it has three RGB uint8 bands and m_stripHeight is 64. For any scene, decodeStrip walks the 64-row strips that the scene's rows fall in. It regenerates each strip in full into a scratch buffer, bumping m_decodes each time, and copies out only the requested rows and columns for each requested band through sourceBandIndex. It keeps nothing between calls, so a strip read twice is decoded twice. The samples come from a cheap pattern that mixes x, y and the band. benchmark::ClobberMemory keeps the compiler from skipping the work.

It fits into the existing arguments as kSlowSource = 4, and the DenseRange is widened to reach it. largeImage returns a label instead of a path for it, and openImage builds the source instead of opening a file. There is no GDAL peer, so timeGdalFit is skipped for it. reportGdalRatio still runs with whatever gdal time stays zero, and that probably needs a look to be sure it reports sensibly. After each read I take the decode count through a dynamic_cast on the reader and publish it as strip_decodes only for this source. The existing source_reads, source_strips and source_rows counters stay as they are.

There are edge cases in the copy. The first strip starts at top rounded down to the grid. Each strip contributes rows from max(first, top) to min(first+63, bottom). The offset in the scratch buffer is band times 64 rows plus the row's offset within the strip, times the width, plus the left column. The copy width is strip.width() bytes, which is right for one byte per sample. The last strip may run past kFitHeight. Generating those extra rows is harmless because nothing copies them out.

The comment above FitThroughFilters needs rewording. It should describe both kinds of source: strip-costly ones are read once per band of strips, and row-cheap ones once per run of rows the kernels reach. It should also say that every read is checked against the first, with the tests left to compare against resampling the whole window.

What the numbers should pin down is that strip_decodes stays close to the number of strips the fitted window covers. A larger count would mean bands are splitting strips. The filter tests already check that reading in bands of strips, in bands of rows and the whole window all give the same samples.